When a menu command opens a system dialog, the screen behind it is stale. That covers message boxes, file choosers, the printer chooser and printing. The menu that was just closed stays visible, and so does any other pending change, for as long as the dialog is up. The dialog runs its own loop, and nothing of ours is painted during it. Pending changes should appear on screen before any such native dialog takes over.

Today WindowSystem::MessageBox, ChooseFile, ChoosePrinter and PrintOnPrinter hand straight off to backend_. The backend's dialog runs a modal loop of its own. Our painting happens in our own loop through PaintWindows, so anything marked dirty just before the call is not drawn until the dialog returns. The typical case is a menu that closed in order to run the command: its leftover pixels stay frozen on screen behind the dialog.

I plan one small helper, PaintBeforeNative. It calls PaintWindows(nullptr) only when paint_pending_ is set, and each of the four entry points calls it immediately before the backend call. This is better than trying to make each backend pump our painting inside its dialog loop, which would be platform-specific. It is also better than flushing unconditionally, which would repaint for no reason. In MessageBox the flush goes after the msgbox_ override check, because a custom message box runs inside our own loop and needs no flush. PrintOnPrinter returns early when has_printer_ is false, and that path should not paint. The declaration goes into the class header beside PaintWindows. A test should check that, with paint_pending_ set, the paint happens before the backend dialog is entered, and that no paint happens when nothing is pending.